The install button does nothing. Clicking it never installs the chosen APK on the phone, gives no warning when no phone is connected, and does not ask before overwriting an app the phone already has at the same or a newer version. Clicking it should install the APK on the phone the user picked. It should say plainly when no phone is found and ask for confirmation before replacing an existing install. It should also report how the install ended and refresh the APK view after a success. This is the main job of the program, and today the feature is missing.

Today both `OnInstallClicked` and `RunInstallJob` are empty. `StartJob` and `JobThread` already exist and run one job at a time, so the click only needs to decide whether to start an install, and `RunInstallJob` needs to do the work on the job thread.

The click handler checks things in this order. With no current serial from `apkInfo->CurrentSerial()`, it shows the no-phone tip, flagged true so the driver-download prompt appears, and returns without starting anything. With no APK chosen yet, it opens the file dialog through `ChooseApkFile`. That loads the file and sets `installState`. Bit 4 of that state means the app is already on the phone, and the full value 7 means the phone's copy is newer. The APK view's caption mapping uses the same values. In those cases I ask with a yes/no box and stop on no. Only after that do I return if the user still has no file. Then I set the window busy and start `JOB_INSTALL`.

The job installs a copy of the APK placed beside the program, so the user's file is never touched while adb reads it. The program folder may not be writable, so a failed copy must fall back to installing the chosen file itself. It must never fall back to whatever an earlier run left under the copy's name. It also must not delete a file it did not make. The `madeCopy` flag tracks this. If the user picked the copy path itself, I skip copying onto itself, so that file is neither overwritten nor deleted. `apkInfo->apkPath` points at the installed file only during the install and goes back to `apkFile` afterwards.

The serial is read again on the job thread, because the phone may have gone away since the click. An empty serial is dangerous: it probably means "the one USB device" to adb. I would rather show the no-phone tip than install on a phone the user did not choose. Otherwise I call `InstallWithLocation` with the SD-card choice. I map the outcome to a tip through `InstallOutcomeTip`, and on success (outcome 1) I send `UM_RELOAD_APK` so the view shows the new installed state. Busy is cleared at the end on every path.

A test should pin down the click with no phone. Against the recording skin, that click sets `StaRuntTips` to the no-phone text and starts no job. The fixture has no aapt or adb, so the phone list stays empty. Those tests also need to check the rest of the window's choices. Copy fallback and serial loss are harder to reach without a device, so they probably stay for manual checking.